The end-to-end UI fixture never exercises work that arrives asynchronously. Sending text only logs it right away. Real screens get module replies later, through the run loop. The fixture should show a delayed echo of the sent text so tests can check that deferred updates reach the terminal front end.

Today `send()` in FixtureScreen logs "[Sent]" plus the field's text straight away, clears the field and resigns first responder, all in the same call. Nothing in the fixture ever reaches the log through the run loop, so a regression where posted work is never drained, or where its output never redraws, would slip past the end-to-end tests. I want `send()` to also post a task to `RunLoop::main()` that logs "[Echo]" plus the text, which imitates a module's echo coming back later. That means including the run loop header and updating the header comment.

The lambda has to capture the text by value. The field is cleared right after the post, so reading `field_->text()` inside the lambda would give an empty string. Capturing `this` is probably fine because the screen should outlive the loop's tasks in this fixture, but that is worth a check. The test should send some text and wait for the "[Sent]" line and then the "[Echo]" line with the same text.